The Python `validate` function checks a receipt's checkpoint against one log key, a list of witness keys and a witness count. There is no way to pass a trust policy, meaning a text naming the log, the witnesses, groups and a quorum, the way the command line is getting one. Callers who keep their trust settings as a policy have to split it into separate keys by hand, and they lose the quorum rules when they do. I want `validate` to accept a `policy` argument that stands in for `log_key`, `witness_keys` and `witnesses`. Mixing it with those arguments, or giving it without a checkpoint, should raise `ValueError`.

Today `CallerRequirements::read` works in a fixed order. Without a checkpoint, it rejects any of `log_key`, `witness_keys` or `origin` with `needs_checkpoint_message` and checks only the witness count. With a checkpoint, it reads the note and requires `log_key`, failing with `kCheckpointNeedsLogKey` if it is missing. It then reads the witness keys and count, and only after all of that reads and checks `origin`. The whole path assumes a single log key, so a policy has nowhere to go.

I'm adding `policy` to `RequirementArgs` and keeping a parsed `anchor::Policy` in `policy_`. The class owns its keys and cannot move, so `&*policy_` stays valid inside `requirements_.trusted`, the same way `log_key_` already does. `anchor::TrustedKeys` appears to accept a null log, no witnesses, zero minimum and a policy pointer; the CLI builds it that way for `--policy`. The checkpoint code resolves the log from the policy by the checkpoint's origin. Reusing that is better than flattening the policy into a log key and witness list here, which would drop groups and quorum.

The `origin` handling has to move ahead of the policy branch, because the policy path returns early and still has to honour an explicit origin. Moving it is harmless for the key path: it reads the same argument and raises the same errors, only earlier. That does change which error wins when both the origin and, say, the log key are malformed. In the policy branch I reject any of `log_key`, `witness_keys` or `witnesses` with one message, `kPolicyOrKeys`, worded like the CLI's. Then I parse the text with `anchor::Policy::parse` and prefix parse failures with "policy: " so the caller can tell which argument broke. Without a checkpoint, `policy` joins the list that raises `needs_checkpoint_message`. The missing-log-key message now mentions policy as the alternative.

One subtlety is `witnesses`. Its documented default is 0, but here it is checked with `absent`. A caller who passes `witnesses=0` explicitly next to `policy` would get the mixing error. I think that is acceptable, since it matches the CLI's `min_given_`, but I should keep it in mind.

Elsewhere, the binding adds a tenth argument slot and updates the docstring. A test should pin down the following:
- A checkpoint signed by the policy's log and cosigned to quorum validates.
- Too few cosignatures fail.
- A checkpoint whose origin the policy doesn't name fails.
- An `origin` that disagrees with the checkpoint fails.
- `policy` combined with each key argument raises `ValueError`.
- `policy` without a checkpoint raises.
- Malformed policy text raises `ValueError` with the "policy:" prefix.
- The existing key-based path is unchanged.